When adding files stops on an error, the report can name the wrong error. It takes a bare number from the failure and words it as if it were a system code, but C-library, generic and Windows codes are numbered differently. On Windows, an out-of-memory or cancelled stop can therefore read as some unrelated error. Each stop should be described in its own numbering.

In CAddOperation::ReportStop, every catch branch keeps only a number. For CConversionStartFailure, filesystem_error and system_error it takes error.code().value() and drops the category. For bad_alloc it uses ENOMEM, and for unknown exceptions ECANCELED. At the end, CSystemErrorText::Describe(int) words that number as a system code. A generic-category EAGAIN from a failed thread start, or ENOMEM on Windows, lands in the wrong table. I'll add a Describe overload taking std::error_code. It passes system-category codes to the existing wording and asks the category for its message otherwise, keeping the trailing line break. In each of the three error_code branches a small take lambda records both the value and that description. Because the description is no longer empty, the fallback leaves it alone.

For bad_alloc and unknown exceptions there is no error_code, so I'll add OutOfMemoryCode and CancelledCode, which give the platform's native value. The cerrno include then moves out of this file. The tests that expected ENOMEM, or the generic-category EAGAIN text, need updating. A new test should check that each code is worded in its own numbering and ends in exactly one line break.